Insertion commands that place markup around a selection, such as tags and attributes, land in the wrong place when a line holds accents or emoji. The cause is that they treat characters and editor offsets as the same thing. Callers need a reliable way to go from a text position to the editor's position and back, and to get the editor length of a piece of text, so that markup is placed correctly next to multi-byte characters.

The header already has CaretToLineIndex and LineIndexToCaret, but they only shift between counting from 1 and QScintilla's 0-based line and index. QScintilla counts in UTF-8 bytes. A QString counts UTF-16 units, so an accent is two bytes but one unit, and an emoji is four bytes but two units. Any code that adds a QString length to an editor position drifts after such a character. I want three helpers. EditorPosition goes from a 1-based (character, line) pair to a byte position. EditorTextPosition does the reverse. EditorLength gives the UTF-8 byte size of a text.

I'll use SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS rather than walking the bytes by hand, because Scintilla already knows the encoding. For the edge cases, the line is clamped with qBound into 0..lineCount-1, and character values below 1 count as 0 units. Any count of units at or beyond the line's length returns the line end, so a position never spills onto the next line. EditorLength is simply toUtf8().size(). The tests should cover a selection between an accent and emoji on both sides: the markup has to wrap exactly that selection, the caret has to end where the user continues, and the insertion has to undo in one step.